The loop-volume helper for tests cannot yet serve the shred tests that need a real file system on an image. It mounts with no options, so a test cannot ask for a mount option its file system needs. It does not tell the caller where the image lives. When it goes away it only detaches lazily, so the image may not yet hold what the file system wrote. A test that reads the image afterwards to see whether data survived would then get an untrustworthy answer. The helper also looks for mkfs only in fixed system folders and ignores a tool on the user's path.

Today the LoopVolume constructor builds the image through tree.sparseFile and keeps the path in a local. It looks for mkfs.<type> only in /usr/sbin, /sbin and /usr/bin, and mounts the loop device with null data. The destructor calls umount2 with MNT_DETACH whenever the volume is mounted. A lazy detach returns at once and lets the kernel finish the unmount whenever nothing holds the mount any more. So when the destructor returns, nothing promises that the file system's dirty blocks are in the image file. That is fine for tests that only use the mount. It is wrong for the shred tests, which want to count how often a marker still occurs in the raw image once the shred is done. Those tests also need mount options and the image's path.

I will take a QByteArray of options and pass it as mount's data argument, using nullptr when it is empty so that current callers behave exactly as before. I will keep the image path in a member, image_, set from tree.path(type + ".img") in the initializer, and use it for both mkfs and open. I still need to check that this is the same path sparseFile writes. The shred test reads it through image(). For teardown I will try a plain umount2 with no flags first, because a synchronous unmount writes the file system out before it returns. Only if that fails, for example because something still holds the mount, will I fall back to MNT_DETACH so that teardown never leaves a mount behind. Always using a plain unmount could leave a stuck mount, and always detaching is the present problem.

For mkfs I will search the user's PATH first and fall back to /usr/sbin and /sbin, which an ordinary user's PATH often leaves out. That also covers /usr/bin in any normal setup.

The image path is known even when the volume is unavailable, which is harmless. The shred test should pin down the whole point: after the volume is destroyed, the marker count read from the image reflects what the shred left on disk, under whatever options the test passed to the mount.